Page files written to a folder are always laid out on A4, so I cannot try the series the way a label printer would see it, for example a 100 × 150 mm label at 203 dpi. I want to choose the paper for page files from the command line, as a name such as A5 or Letter or as a size such as 100x150mm or 4x6in, and have a bad value refused clearly. When a page's drawing falls outside the printable area, the batch run should say on stderr which page lost what, not just print an unlabelled notice.

Today the batch runner's tests scrub RAITAKONE_PRINTER and RAITAKONE_DPI from the environment, so a developer's own setting cannot leak into a run. Page files take their resolution from --dpi, but the paper is probably always the default A4. printSeries writes a delivery's notice to stderr on its own, so across a 20-page run you cannot tell which page a notice belongs to. I am adding a --paper option that is parsed alongside printer and dpi. The print dialog gets the same field, so both paths go through one parser. I am also prefixing each stderr notice with the page caption.

In the test file, RAITAKONE_PAPER probably becomes an environment fallback like the other two, so runProgram must remove it too, or a stray value could change the results. A bad paper value should fail at argument time with status 2, like "600q" for dpi. I expect the message to quote the value in the form --paper arvo "A9". The main new test prints all pages to a file folder at 203 dpi on 100x150mm and pins several things. The exit status must be 0. Stdout must have 20 lines, one per page. Stderr must name the centimetre-box page ("Viivakodi PK DrawWidth") and state the loss in centimetres: 11,1 cm below the printable area, 5,0 cm to the right of it, and no barcode printed.

The first page file must be 799 × 1199 pixels. That is what 100 × 150 mm at 203 dpi gives, and it proves the paper really reached the file surface. Checking the exact sizes and centimetre figures will catch any rounding drift. Other tests that say "nothing more" now have to allow a one-pixel edge notice at high dpi. The page-file-versus-window comparison above this test should be unaffected, since it does not pass --paper.